The player details panel is only ever in English, plus one Norwegian caption, "Historikk:". The three tabs (Vehicles, Fav., Misc.), the column and row captions, and the Fav. column tooltips never follow the program's chosen language. The rest of the window is being made translatable, so this panel should show its static captions, tab titles and tooltips in the installed language. The Norwegian build and an English build should both read consistently. The names of the value labels must stay as they are, because other code and tests look the labels up by those names.

Today the TPlayerDetails constructor builds its three pages from plain C string tables: columns, rows, favColumns, favHints, favRows and miscRows. It passes those strings directly to setText, setToolTip and addTab. Nothing runs them through Qt's translation machinery, so whatever language gets installed, the panel shows the literals. The mix is odd: most captions are English, but the history caption on the Misc. page is the Norwegian "Historikk:". That fits a program whose source language is Norwegian in places and English in others, and the translation files will have to cover both directions.

The fix has two halves. The extraction tool has to find every caption string, and the runtime has to look each one up. The strings live in arrays that are indexed inside loops. If I wrapped the array elements in tr(), the arrays would have to become QString arrays built at construction time. That works, but it changes the data layout for no gain. Instead I'll mark each literal with QT_TRANSLATE_NOOP under the context "tallvik::TPlayerDetails" and call tr() where the string is used. The NOOP context has to match the class context exactly, or the lookup silently falls back to the source text. I'm assuming tr() in this class resolves to "tallvik::TPlayerDetails", meaning the class carries Q_OBJECT inside the tallvik namespace. That still needs a check. The other files in the same effort use the same pattern ("tallvik::TToolStrip", "GridCells"), so this stays consistent with them.

The prefixes, names and miscNames arrays are object names, not visible text, so they stay untranslated. The tests and the rest of the window find labels such as lblArm1 or lblGlobal by those names. The column positions and widths also stay the same. Translated text may come out longer than the English, and the fixed label widths could clip it. I'll leave layout alone for now and let the translators work within those widths.

One edge case is favHints. Two of its entries are empty strings, and calling tr("") would look up an empty source text, which some translation files map to their header metadata. So I'll only translate non-empty hints and pass an empty QString otherwise. That keeps the first and last Fav. columns without a tooltip, as they are now. "Time" and "Ratio" appear in both the vehicle and Fav. tables under the same context, and one translation for both is fine. The tab titles Vehicles, Fav. and Misc. get tr() directly at addTab. "Historikk:" gets tr() as well, so an English translation can supply "History:".

The rest of the change lives elsewhere. The grid headers, toolbar tooltips and group captions, and the hover hints each get their own contexts. The .ts files need regenerating so these new source strings appear, with English (and Norwegian, where the source is English) entries filled in. Text that is only set in the constructor won't retranslate if the language changes while the program runs. The test installs the language before it starts the window, so that is acceptable.

The test should install "en", start the window, and check that the details page control's first tab reads "Vehicles". It should also check captions that come from the other contexts, such as the toolbar tooltip, the grid header and the group caption, so a mismatched context shows up. The cleanup should reinstall "nb" so a failed English run doesn't leak into later tests. A Norwegian tab check would also be worthwhile once the nb translation for these strings exists.